The module windows (analog, load cell, counter, discrete and probably others) each carry their own copy of the same window pieces. These include the twip layout constants, the "Value" frame with the module code and channel columns, the extension-point row, the page buttons and pages, and the Output Hold/Clear frame. They also repeat the hold read/write exchange, the page switching, the progress bar handling and the upload-error path. The copies already drift apart, and any fix has to be made several times. These pieces should be defined once and shared by every window, with no visible or protocol change.

Today the analog window builds everything itself. It defines kMargin, kContentWidth, the value-frame numbers (top 45, height 1470, column left 1320, pitch 1500), the button and page positions (buttons at 1590, pages from 2025 with buttons or 1590 without, down to 6705), box and label heights, and the 16 extension boxes in four groups. It has a private chName, sets its own caption and 9650 x 7400 geometry in the constructor, and has its own HoldOffered, StepProgress and UploadFailed. It sends its own "00"/"14" hold exchange and "00"/"12" extension exchange with kRetries of 3. The load cell and counter windows hold near-identical copies of the same code, and the discrete window has its own addModuleCode and addExtension.

The real cause is that these windows have no common layer between core::ModuleWindow and the module. I will put one in: a shared base that takes the form name and the caption, plus a layout namespace for the common twip values. Then each window keeps only the geometry that is truly its own. For the analog window that is the parameter grid, the range lists and the hold frame's left edge.

I could have gathered the duplicates into free functions in core. But they all add named controls to the window and wire its control arrays, so protected members of a base fit better than free functions. The constructor now passes the "frmKW4" → "KW4" caption straight to the base. The page helpers take the button and page controls plus the page to show. A locked flag covers UploadOpening, which disables both buttons while page 1 stays visible.

The edge cases are in the arithmetic and conditions that move out of this file. addChannelValues has to keep the narrowing pitch: the smaller of 1500 and (9330 − 1320 − 120) / n, with width equal to pitch − 180. It also has to keep the names Label1.., txtParData and the "CH k Value" accessible names. The analog lblExtIndex had no caption, but the counter one shows kExtHeader16. I need to check which the shared extension builder does for the analog window and placement kValueFrameExtension, and keep the hidden state and "Extension point X" names. RefreshExtension used to return early when core::g.ExtName is "NONE". Now it only tests design_.extension, so the shared helper must keep that guard and pass the reply on to ExtDataDisplayReply as before. ReadMonitorValues still limits the count to design_.channels. The shared reader must skip empty replies and set only numeric values, with RemovePoint applied. ReadHoldChoice must return false on an empty reply and set both option buttons from "ON". WriteHoldChoice sends "0" for hold and "1" for clear.

The other windows need the same treatment. Load cell, counter and discrete drop their copies and build on the base. Their headers must change base class and lose the members that move: the module-code and extension helpers in discrete, and UploadFailed, StepProgress and HoldOffered in analog. Includes that are no longer used also go, such as connection.h and host.h here. Any caller of the old private names, such as chName and StepBar, must switch to ChannelName and the shared progress step.

Tests should pin the built tree of each window: control names, indexes, captions, geometry and visibility, compared with what the current code produces. For the analog window that means both the one-page and two-page designs, with and without extension points, and a design with many channels so the narrowed pitch is covered. On a fake link they should check the exact hold, monitor and extension exchanges and their retry count. They should also check page switching, including the locked state during upload, and that an upload failure still shows the error, closes the loading form and disconnects.